When the relay listens on every address of a machine, its UDP replies and relayed media can leave from a different local address than the one the client or peer used, so clients drop them. One source can also open connections and allocations without limit. When descriptors run out, the accept loop spins. A TCP session that connects and then says nothing holds its place indefinitely. The relay should answer from the address each client used, share capacity fairly across sources, back off when out of descriptors, and let go of sessions that stay silent.

Today the media path uses plain recvfrom and sendto. When `address_` is the wildcard, the kernel picks the source address of each reply by routing. A client that sent its Allocate to one of the machine's addresses may get the response, and later its ChannelData, from another. A NAT or the client's own filter then discards it. The relayed socket has the same problem: it binds to the wildcard, so what goes out to peers may leave from an address they never sent to.

I want each datagram to carry the address it arrived on. So I turn on IP_PKTINFO on every UDP socket the relay makes, and replace recvfrom with a recvmsg helper that reads the in_pktinfo destination. Sending goes through a sendmsg helper that sets ipi_spec_dst when a local address is known. When the kernel gives no control message, the local address is 0, and the send carries no pktinfo, which matches today's behaviour. I considered binding one socket per interface address instead, but that means enumerating addresses and reacting when they change. The per-packet approach keeps the single `mediaFd_`.

The allocation needs two remembered addresses. The first, `serverIp`, is the address the Allocate came to; relayed data toward the client leaves from it. The second, `peerSideIp`, is the address peer traffic last arrived on at the relayed socket. I update it only when a datagram matches a bound channel, so unknown senders cannot move it. ChannelData to peers leaves from `peerSideIp`, or from `serverIp` before any peer has spoken. When `address_` is the wildcard, I bind the relayed socket to the address the client came to rather than to the wildcard. If that address is 0, it stays the wildcard. Responses built in `HandleMediaDatagram` go back from `local`, so errors and refusals also come from the address the client used.

For capacity, I take a slot from the process-wide connection budget in limits.h, keyed by the source. In `AcceptLoop` this happens after accept: with no slot, I close the socket and log the refusal note if the budget offers one. For a new allocation, I take the slot before creating the socket, and refuse with 508 Insufficient Capacity when none is left. The slot lives in the Session or MediaAllocation, so it is returned when they go away. I still need to check that `Take` accepts the address in network order, since I pass `htonl(ip)` for the media case, and that a failed bind after taking a slot releases it with the allocation. I also raise the listen backlog to SOMAXCONN.

When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop currently retries at once and burns a core. I wait up to 200 ms on `wakeFd_` instead, so stopping still interrupts the wait. In `RunSession`, the pre-piping loop blocks in recv with no deadline. I poll in 500 ms steps and break once the silence exceeds `idleTimeoutMs_`. Any data received resets the clock. Once piping starts, this limit no longer applies.

Tests should bind the relay to the wildcard and talk to it through a loopback address other than 127.0.0.1. They should check that Allocate responses and channel data come back from that same address, and that peers see relayed data from the address they sent to. They should also pin down that allocations beyond the budget get 508, that extra TCP connections are closed, and that a silent TCP session is dropped after the idle timeout while an active one is kept.